A few files in the update code do not match the project's formatter output. This includes the archive extraction file that holds CopiaDati, CreaCartelle and EstraiTutto, plus several of its neighbours. Running the formatter rewraps long Fallisci calls, reflows an ::open call, and rewrites `struct stat st{};` as `struct stat st {};`. That noise ends up in unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, messages and error handling must stay exactly the same, so the cleanup is purely mechanical.

Right now this file has hand-wrapped code that the formatter would lay out differently. Two Fallisci calls, one in CopiaDati and one in EstraiTutto, break before `.arg(...)` and hang the continuation under the string literal. The formatter prefers to break right after `Fallisci(` and keep `QStringLiteral(...).arg(...)` together. The `::open` call in EstraiTutto splits its argument list just before `0600`. The style wants the break after the `=` so the whole call sits on one continuation line. CreaCartelle writes `struct stat st{};` with no space, and the formatter puts a space before the braces.

The cause is simply that these lines were written or edited without running the formatter. I will apply the formatter's output rather than tune the config to accept the current layout. The same patterns appear across the other update files: the signature checker, the file replacement code, the publish tool and the Rar test. Keeping one consistent style is cheaper than arguing over exceptions. The `struct stat st {};` spacing looks a little odd, but it is what the formatter emits, and matching it keeps the check quiet.

Nothing semantic may move. The message texts have to stay byte-for-byte identical, including the Italian accents and the `%1`/`%2` placeholders. The `.arg` arguments have to stay the same: archiveName with f.errore(), and archiveName with name. The open flags must stay O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600. The value-initialised stat struct is untouched apart from the whitespace. In the other files the same holds, and the include reordering in the test only swaps two headers.

There is no new behaviour to test. The existing Rar round-trip and extraction tests should pass unchanged, and that confirms the rewrap did not disturb any logic. The real check is that the formatter, run over these files again, produces no further edits.